The settings operations run on the line worker, but they still reach back to the window in the middle of the work to ask which terminal is selected, and the off-line write targets whatever index the last selection check took. The selection can also be changed while an operation runs. The terminal and the checked field values should be taken when the user clicks, on the window side, and handed to the operation whole. An operation should never wait on the window for input, and the operation should never be retargeted partway through.

Today `readSettings` and `readOfflineSettings` each call `view.checkedIndex()` from inside the operation and quietly give up when it returns 0. `writeSettings` first runs `checkSettingsEntry` on the entry, shows the refused field's caption, and then asks for `checkedIndex()` too. `writeOfflineSettings` checks the two number fields through `checkedNumber`. It then uses `view.lastIndex()` without checking the selection again, and refuses with `WrongTerminalName` when `isTerminalIndex` fails. On the worker side, each of those view calls goes through `onWindowThread` in the window-thread view adapter. That means the worker blocks until the window answers, and the answer reflects whatever the combo boxes hold at that moment, not at the click. `readOfflineSettings` even asks a second time, so in principle it could read a different terminal than the `readSettings` that triggered it.

My plan is to make the index a parameter everywhere. `readSettings`, `readOfflineSettings`, `writeSettings` and `writeOfflineSettings` take a `std::uint8_t index`. The writes take already-checked values: a `ControllerSettings` for the main write and a small `OfflineTimes` pair for the off-line one. `readFromTerminal`, `sendAndSettle` and `writeAndReadBack` switch from `int` to `std::uint8_t` as well, so the `std::uint8_t(index)` casts at `sendFrame` and `readReply` go away. `writeAndReadBack` passes its index on to `readSettings`, and `readSettings` passes the same index to `readOfflineSettings`, so one operation talks to one terminal throughout. `showSettings` gains the index too, probably so the view can record which terminal the shown values came from now that it is no longer asked.

I could keep a view call and simply make it cheaper. But any question to the window from the worker still means a blocking round trip, and it still gives a value that can differ from the click. Taking the inputs up front lets the window-thread adapter drop `checkedIndex` and `lastIndex` entirely. It also lets the rest of the view calls become one-way `reportToWindow` posts. Those posts copy `index` and `settings` instead of capturing references, because the worker no longer waits for them to run. The notifier follows the same pattern.

Field checking moves out of the operation. `checkSettingsEntry` already returns the first refused field, so the caller can show the message. For the off-line pair I am replacing `checkedNumber` with `checkedOfflineTimes`. It walks card-wait then memory-erase in that order, shows `invalidParameterMessage` for the first bad one and returns nothing. That is the order and messages the old write produced. The existing ordering of field checks before the selection check should be kept by the caller, along with the `WrongTerminalName` refusal and the "index 0 means nothing selected" early exit. That all now has to live in the main window's click handlers, which still need a careful look.

Because the selection becomes the operation's input, the controls that change it must not move while it runs. ComboBox1, ComboBox2 and CheckBox3 join the line controls that are disabled during an operation. The port dialog's OK button joins them too. The main window's callers of these four methods must be updated to check on the window thread and then start the job with the captured values.

Tests should pin down several things. A read with index N sends its frame to N and shows settings tagged with N, and the view is never consulted for a selection. An autonomous terminal's off-line read goes to that same N. A bad card-wait field is reported before memory-erase and nothing is sent. A valid pair reaches `offlineWriteParameters` unchanged, with the read-back confirming `OfflineSettingsLoaded`.